In the item list, when dates are shown, an item that has no date appears as a one-line row. The list then sizes every row like the first one, so a dated item below an undated one has its date line cut off. Every row should stay fully readable.

Right now CItemListModel::data builds the DisplayRole text with TwoLineText. It passes an empty second line both when dateFormat_ is negative and when the item has no date. Probably TwoLineText drops an empty second line, so an undated row comes out as a single line. The comment I'm adding records the cause: the list gives every row the height of the first. If that first row is undated, the dated rows below are clipped. I could make the list measure each row, but that changes how the view behaves for every row and probably costs speed. It's simpler for the model to keep the row shape the same whenever dates are on.

So: when dateFormat_ < 0, return just DisplayTitle(row). Otherwise return the title, a newline, and then the date text, or an empty string if HasDate is false. Each row then has exactly two lines when dates are shown and one when they are not. A test should use one undated item and one dated item. With date formats 0 and 1, every row should split on '\n' into two parts. With -1, every row should be one part.